On a library kept on a database server, importing or removing a package cannot be stopped once it starts. If another client holds a lock, or the server stops answering, the viewer just waits. Cancelling at any moment should leave the library exactly as it was, report that nothing changed, and let the same work succeed later. Separately, a second start on the same server library should hand its package to the viewer already running, however the connection setting is spelled. Starts on the local library or on another server library should run apart, and no password may end up in that key.

On a server library, import and removal probably run as one transaction on the store's own connection, with nothing checked until they finish. A statement stuck behind another client's lock never returns, so checking between recipe batches is not enough. The running work has to keep asking whether to go on while a statement is in flight. When told to stop, it first asks the server to cancel that statement. If the server does not answer, it cuts the work's connection. In both cases the server rolls the transaction back, so nothing is half written. I prefer this to a fixed statement timeout because the user decides when to give up, and a long, legitimate import is not killed.

Running the work apart from the window, on another thread with its own connection, means the store now holds more than one backend. That breaks the existing cut-connection test. It terminates only the backend waiting on a lock, which no longer looks like a network going down. I'll have the cutter terminate every backend whose application_name is 'kitchenshelf', once something is waiting on a lock. Then it waits until none remain, so the next action really has to reconnect rather than find a surviving sibling. I still need to check that every connection the store opens sets that application name.

The new in-flight test covers both import and removal. It holds a lock another client would hold: ACCESS EXCLUSIVE on themes for the import, SHARE on cookbook for the removal. The progress callback declines as soon as pg_stat_activity shows a backend waiting on a lock. In the stalled cases it also sends SIGSTOP to that backend, so the polite cancel cannot be honoured and the connection must be cut. SIGCONT follows afterwards. The test pins down several things. The work reports failure, the store says the last work was cancelled, and the message contains "没有任何改变". The library's contents match what they were before each case, compared table by table through a shared helper. And a stop happened exactly when a stall was wanted. Once the holder is gone, importing b.cpk and removing the earlier package must both succeed, leaving two recipes and only b.cpk recorded.

One edge case is a cancel that comes just as the statement finishes. The work must then still roll back and report a cancel, not a success. Another is the stalled backend resuming later: it will find its socket closed and give up, which the before/after comparison should catch if it doesn't. The same cancel path should also reach the local engine through the shared import code, covered by its own test.

For single-instance handover, the instance is probably keyed only by the library folder today. Every server library in one folder would then collide, and the local library with them. I'll derive an identity from the connection setting that names only what picks the library. That means host and port, with the port defaulting to 5432 when PGPORT is unset, plus user, and dbname defaulting to the user. Quoting and key order are normalised. Password, connect_timeout and sslmode are dropped, so no secret reaches a socket name. A bare word counts as a service name, so "kitchen" matches "service=kitchen". I won't read service files, so a service stays distinct from an explicit host and dbname. A blank setting yields an empty identity, meaning the local library.

Tests cover these spellings pairwise, checking the password never appears, and the real program is started twice with a respelled setting to confirm the handover. The single-instance class needs the identity as an extra part of its key.